An empty configuration file, or one holding only white space (a write cut short can leave one), is treated like any other text today: it goes straight to the YAML parser, and probably loads as a defaulted configuration or fails with an unclear parse error. Load should refuse such a file with its own clear message that callers can tell apart from other errors. Separately, persisting the token or core URL follows any symlink to its final target. A link another user planted should be refused, under the same link rule the rest of the tool uses.

Today Load reads the file, wraps a read failure as "reading config <path>", and hands the text to parse. A zero-byte or whitespace-only file is probably valid YAML meaning "nothing", so it leaves every field absent and applyDefaults fills it in. A truncated config then looks like a deliberately minimal one. I want the blank case caught before parsing, with the message "reading config <path>: the file is empty or holds only white space". Matching that text would be brittle for callers, so I mark the error with a private payload type and expose a predicate on the error. I also expose a predicate on raw text so other readers can share the rule. "White space" means blanks, tabs and line breaks. The check uses find_first_not_of over " \t\r\n\f\v", so a lone CR or form feed also counts as blank, and zero bytes is just the degenerate case.

For persist, the code currently writes to base::FinalTarget(path), which follows every link with no ownership check. The files header drops FinalTarget in favour of ResolveForWrite, whose rule, for a process run as root, follows a link only when it and its target's directory belong to root or the running user. So persist should pass the original path with follow_links set on the atomic write options. I need to reword this header's persist comment and the comment in persist to name that rule.

Tests should cover these cases: an empty file, a file of spaces and newlines, and a file with one real key are accepted or refused correctly; the blank predicate holds for the blank error only, not for a missing-file error; and persisting through a link owned by another user is refused when run as root.